terminalSafe and terminalSafeField each contain their own copy of the same character loop. They differ only in whether tab, carriage return and newline become a blank. The duplication makes the two easy to let drift apart when one is changed. I want one shared loop, with output unchanged for every input.

Right now terminalSafe runs through the text and hands each character to appendVisible. terminalSafeField repeats that same reserve-and-loop, but first checks for tab, carriage return or newline and appends a space when it finds one. Apart from that check the two bodies are the same. The copy in terminalSafeField is where a fix to one function could miss the other. terminalSafeLines probably deserves a look as well, to see whether it could share the loop.

I'll put the loop in a single helper inside the anonymous namespace and give it a plain function pointer that decides which characters become a blank. Non-capturing lambdas convert to that pointer, so each public function turns into one line. I'm choosing this over a bool flag because the blanking rule stays visible at the call site, and another rule can be added later without touching the loop. Tests should show the current behaviour holds: terminalSafe still passes newlines and tabs through appendVisible, and terminalSafeField still maps exactly those three characters to a space.